The timer-keeping logic in the executor core is knotted into `claim()`. Deciding which sleeping thread watches the earliest timer, which one stands by a hand-over bound later, and when a sleeping standby gets retimed or woken is spread across local lambdas, an address-based token, several loose member fields and checks in `wake()`, `interrupt()` and `wake_one_locked()`. That makes the rules hard to follow and impossible to test on their own. I want them isolated in one self-contained component that the core consults, so they can be reasoned about and unit-tested directly. Executor behaviour must not change.

Today `claim()` keeps time by hand. Each call keeps a `watching` flag and a `watched_time`, and a local `standby_token` whose address, stored in `standby_owner_`, marks it as the standby. The lambdas `is_watcher`, `is_standby` and `stop_keeping_time` read and reset `timer_watch_`, `standby_watch_` and `standby_owner_`. After a failed scan the loop does several things. It retimes a sleeping standby through `retime_sleeping_standby`. It decides, with 50 µs of slack, whether the earliest timer is already watched and whether `earliest + kHandoverBound` is already covered. Then it either takes the watch, takes the standby, or sleeps plainly. When no timer is left it drops any role it holds. The standby sleeps on `standby_sleeper_` with `standby_sleeping_` set and clears the sleeper afterwards. Every other thread waits on `condition_`.

The trouble is that these invariants live in too many places. `wake()`, `interrupt()` and `wake_one_locked()` each check `standby_sleeping_` before poking the sleeper. `needs_helper` reads it too, and `timekeeper_wakes_by` reads both watch fields. Nothing about the watcher/standby protocol can be exercised without running real threads through `claim()`.

I could make the lambdas private member functions of the core, but that would leave the state and the rules inside an already large class and still untestable apart from it. I'll move the state and the rules into a separate class instead, held as `timekeeper_` under the same `mutex_`. Its interface is what the core actually needs: a per-call claimant identity in place of the address token, a plan step that takes the claimant and the scan's earliest time and returns a role, a resign step that reports whether a role was held, a way to wake the standby, a way to sleep as the standby, a query for whether the standby is asleep, and a `wakes_by` bound check. `kHandoverBound` moves there as well. The condition-variable wait stays in the core in a small `sleep` helper, because it depends on `wake_count_` and `waiting_threads_`. A watcher role caps that wait at its wake time or the caller's deadline, whichever is earlier. A standby role goes to the timekeeper and is deliberately not counted in `waiting_threads_`.

The edge cases have to carry over exactly. Retiming has to happen before the watched/covered decision, and only when the caller is not itself the standby. The 50 µs slack must stay on both comparisons. With no earliest timer the plan must release any role. Resigning must still return "held" so that `needs_helper` and the exit path of `claim()` wake a replacement. The standby sleep has to honour `deadline` and drop stale pending wakes after it returns. `wake_one_locked` still prefers a condition-variable waiter and only falls back to the standby.

Other code needs updating with this. The header drops the old fields, `timekeeper_wakes_by` and `retime_sleeping_standby`, and includes the new header instead of `standby_sleeper.hpp`. The class comment should describe the split. Any other uses of `ExecutorCore::kHandoverBound` probably need to point at the new location, which I still have to search for.

For tests, the new component can be driven without threads for most of its rules. The first claimant to plan should become watcher at the earliest time, the second standby at earliest plus the bound, and a third should just wait. A mark within the slack must count as taken. Resigning should report held only for a real role. `wakes_by` should reflect both marks. An end-to-end check should confirm that an idle executor with a periodic timer still wakes about once per tick, and that a busy thread hands remaining due timers over within the bound.